Three test files each carry their own identical copy of a small RAII helper. The helper installs an AlertPresenter for the length of a test and puts the previous one back afterwards. The copies can drift apart, and every new test file that answers alerts has to paste the helper in again. One shared scope helper should cover all test files, so a test only needs to declare it.

Right now each test file defines a local ScopedPresenter in its anonymous namespace. The constructor calls AlertPresenter::Set(presenter) and keeps the returned previous presenter, and the destructor calls Set again with that saved value. The config-loader tests, the lib message-box tests and the alert tests all repeat these lines word for word. Tests use the helper with an AlertResponder, with a presenter passed in from another thread in AskAfterStop, and with nullptr to force the stderr fallback. I move this into one shared AlertPresenterScope, probably declared next to AlertPresenter or AlertResponder so every test that already includes those headers can see it. I prefer a shared class to having AlertResponder install itself, because some call sites install nullptr or a presenter that is not a responder.

The shared scope has to keep the same semantics: it saves what Set returns, restores it on destruction, and accepts nullptr. It also works when constructed on a worker thread, since AskAfterStop creates it there. Whether Set is per-thread or global still needs a check against the AlertPresenter implementation, but the behaviour stays whatever the local copies had. Each call site then only renames the type. A test should pin down that after the scope ends, the earlier presenter is active again, including when the scope installed nullptr and when scopes are nested.